Taps on a widget's links and buttons are caught over the element's whole frame, not just the area where it is drawn. Near an element's edge, a tap can reach the wrong target when it should fall through to the widget URL or a neighbour. The hit areas should match what is drawn, and tests should be able to confirm that by checking the rendered pixels.

In collectRegions, a node carrying LinkValues or ButtonValues adds a HitRegion whose rectangle is moved(box.frame(), origin). The WidgetURL region is collected separately and takes every tap outside links and buttons. LayoutBox also has a content rectangle. I take frame() to be the larger box around the drawn part, probably including padding or other insets, so the link and button regions extend past what the user sees and take taps from the widget URL. My fix is to build both regions from box.content, still offset by origin. I'm leaving frame() itself alone because other callers likely depend on it.

To test this I want a raster of the rendered picture. The Cairo player should expose unpremultiplied RGBA pixels from the same image surface that playPng encodes, and WidgetRenderer should offer it under the same mutex. That lets a test assert that each link or button region covers only painted pixels and that a tap just outside it lands on the widget URL. Raster::at must return transparent for points outside the image, and the test should pick sample points that take scale into account.